Writes held on open channels are not taken into account by anything else the drive does. Two channels can both open a new file under the same name, or together promise more room than the disk has. Both OPENs answer OK, and then one CLOSE fails or a file is lost. A RENAME can take a name another channel is writing. A reader asking for a file that is being written, or one never closed, gets "not found" instead of 60, WRITE FILE OPEN. A new name that begins with a shifted space is accepted, though nothing could load it by name. Nothing the drive answers OK should be lost later, and the status codes should match a 1541.

Today a write channel keeps its bytes in its own buffer, and the disk only sees them when `save_named_file` runs at CLOSE. `may_write_new_file` decides at OPEN from the disk alone: whether the name is bad, whether the disk is write-protected, and whether a file of that name may be replaced. It does not know which channel is asking or what the other channels hold. So two channels can each pass the check for the same name, or for the last free blocks. Whichever closes second then fails, even though its OPEN answered OK. `set_missing_file_status` can only say 64 or 62, so a name that another channel is writing looks like a missing file. A real 1541 answers 60 there.

The cleanest way I see is to compute the disk as it will be once every other open write has closed. I take a copy of the image and apply each pending write to it in turn, as its CLOSE would. The OPEN check, the CLOSE of a write, and commands like RENAME can then all be judged against that future disk. I would rather not allocate blocks or directory entries on the real image at OPEN time. That would mean undoing them on a failed or abandoned write, and a half-made entry would be left behind if the host stops. Working on a copy leaves the real image untouched until a change is known to fit.

That needs to know which channel is asking, so that a channel's own pending write is not counted against itself. So `may_write_new_file` takes the channel, `save_named_file` takes an optional writer, and a helper builds the post-writes disk from every channel except that one. A wrapper runs a change, such as RENAME, on the real image only if the other open writes still fit afterwards; otherwise the change is refused. The by-name refusals also go in one place: another drive, a name no file may have, and "@" over a file that another channel is writing. A reader's open checks whether the name belongs to an open write, or to an entry the disk lists as never closed. If so, `set_missing_file_status` answers 60 before trying 64 or 62. Closing a channel becomes a single routine, so that the command channel's CLOSE can probably close every file through it and write each pending file first.

There are some edge cases. A name is compared as the directory stores it: its first 16 bytes, cut at a shifted space. A name that begins with a shifted space is therefore empty once stored, and should get 34 like no name at all. The header comment on `new_name_refusal` needs to say this. A write with no kind in its name defaults to PRG on channel 1 and SEQ on the others, and the post-writes disk must use the same rule or it will disagree with the real CLOSE. Append writes add to an existing file rather than claiming a name. An "@" replace must keep the old file when the new one does not fit, so the scratch and the save have to happen on a staged copy together.

The RENAME and COPY paths in the command code should refuse a target name the same way a new file is refused, and RENAME should go through the change-with-open-writes wrapper. COPY's missing-source answer should also use `set_missing_file_status`, so it can report 60 or 64 too.

Tests should check several things. Two channels opening the same new name: the second is refused with 63. Writes that together overfill the disk: the one that no longer fits is refused at OPEN. Opening a file for reading while it is being written gives 60. RENAME onto a name that is being written is refused. A name starting with a shifted space gives 34. Closing channel 15 saves the pending files. In every refused case the disk must be unchanged.